The History menu shows ugly titles for cases that lack data. A case without an identifier is listed as "Anonymous" even when it has a summary that would identify it. A case with no age or sex gets an empty "( )" or stray spaces. A blank identifier shows as nothing. I want every entry readable: the identifier, otherwise the start of the summary, otherwise "No identifier". Age and sex should appear only when known.

Right now menuNeedsUpdate builds each title inline as "%1 (%2 %3)". It uses the patient ID, or the literal "Anonymous" when the ID is empty, then ageString and abbreviatedSex. A case with neither age nor sex therefore shows "R&D1 ( )", and one with only age ends with a dangling space inside the parentheses. An ID made only of spaces is not treated as empty, so the entry looks blank. I'll move the title logic into a static AppDelegate::historyTitle(const Case *) so it can be reasoned about on its own, and declare it in the header next to createHistoryMenu, with a forward declaration of Case.

The name comes from the trimmed patient ID. If that is empty, I fall back to the trimmed first line of summary(). A long summary line would bloat the menu, so anything over 60 characters is cut to 59 plus an ellipsis. If the name is still empty, it becomes tr("No identifier"). That wording reads better than "Anonymous" and is now translatable. Age and sex are trimmed and kept only if non-empty. The parenthesised part appears only when at least one survives, with the two joined by a single space. Ampersand escaping stays in the menu code, since the title itself should remain plain text. The tests should pin down several cases: a blank-ID case giving "No identifier", a summary-only case giving its first line, "R&&D1" with no parentheses, and "No identifier (2w 3d F)". The existing "ABC1002 ( )" expectation elsewhere becomes plain "ABC1002".